The window looks fine at 100 % and 200 %, but at 150 % the page pictures and framed panels come out soft, and the frames look blurred. Our crispness test only checks 200 % against 100 %, so this went unnoticed. At 150 % the pages should be as sharp as the display allows: the double-density pictures should actually show their extra detail, and frames should not be smeared. The test should check 150 % as well, so a blurry intermediate scale is caught. Many users run scaled displays at 150 %, so this matters.

The test renders each tab at 100 % and 200 %. For each case in pageCases it compares the edge energy of the area at 200 % (area times 2) with the same area at 100 %, and expects a ratio above 1.75. paintFrame currently draws the rim, body and edges into an off-screen cache sized by PictureDraw::pixelScale (g), then draws that cache back at (x, y). At 200 % the cache lines up with device pixels. At 150 % the copy is drawn back between device pixels and blurs. It is also built on every call, so caching gains nothing. In the look-and-feel I draw the frame straight onto g, with a saved state and the origin moved, whenever pixelScale is above 1. At 1 it keeps a plain width-by-height image drawn with drawImageAt.

For the test I loop over 150 and 200 and reuse the single 100 % render. The scaled area is c.area multiplied by the factor as floats and rounded with toNearestInt, since a factor of 1.5 can give non-integer corners. At 150 % the 2x pictures are shrunk to fit and are a little soft, so 1.75 is too strict there. A stretched 1x picture stays near a ratio of 1, so a threshold of 1.15 still tells the two cases apart. 200 % keeps 1.75.

One case needs care: the multi-page key pad frame. Its area is mostly the rounded rim, which is a vector shape. At 150 % its edges fall between device pixels and are half-toned whatever the source, so the ratio there says nothing about picture density. I add a per-case flag, defaulting to true, and set it false for that case only. It is still checked at 200 %. The failure message now names the percent as well. The test name changes to cover both scales.